Today a GET that reads an answer into memory takes the whole body, however long it is. A server can keep sending and fill the program's memory, for example on the update check or when fetching a records file. An in-memory answer should have a largest size, and a longer one should be broken off as soon as it passes that size, whatever length it announced. The caller should be able to tell this case apart. An in-memory GET should also be stoppable from a progress handler, so that it can run off the window's thread and be cancelled.

Right now `get` puts the body into a QByteArray with no bound, and only `download` accepts a `Progress` handler. I'll add a `largestBody` option to `HttpOptions`, defaulting to 16 MiB. The memory branch of the write callback refuses any chunk that would take the received count past it, sets a flag, and returns 0 so curl aborts. I check this in the callback and not against the announced Content-Length because the header can lie or be missing. The check is on the running total, so a body of exactly the limit still passes. `HttpResult` gets a `tooLarge` flag, and the error text says the answer was broken off. That makes `ok()` false without changing it. In `run`, the too-large case has to come before the curl error code, since curl will report a write failure.

`get` also takes an optional `Progress`, which lets `UpdateCheck` run it on a worker thread and stop it when the object is destroyed. `UpdateCheck` probably also caps the size at its own smaller limit for descriptions. A test should serve a body just past the default limit and expect it to be refused rather than read whole. It should also check that a short answer is unaffected.